Callers who want the raw text of a material library have no way to get it, because reading and parsing are fused inside readMaterialLibrary. They need the bytes exposed on their own, with the same missing-file warning and empty fallback, so they can inspect or parse them separately.

Right now readMaterialLibrary asks the MaterialReader for the named file. If the read fails, it clears the contents and appends a warning to errorText saying the file was not found and a default material was created. Then it hands the bytes to parseMaterialLibrary. The fetching step can't be reached on its own, so any caller that wants the text would have to copy the fallback and the warning wording. I'll pull that step into a separate function that takes the name, the reader and errorText, and returns the contents string. It gets declared in the header next to parseMaterialLibrary, with a comment saying an unreadable library reads as empty and adds a warning.

readMaterialLibrary stays as the convenience wrapper that calls the new function and then parses, so its behaviour shouldn't change. A library that fails to read still yields empty text, and parseMaterialLibrary still gets the empty buffer. A test should check that a failed read returns an empty string and appends exactly the existing warning. It should also check that a successful read returns the reader's bytes unchanged, and that readMaterialLibrary builds the same materials and table as before.